The composite panel and the XY display exist as windows, but the windowed program never creates or connects them. Their menu commands do nothing. The composite panel never gets its per-block step during a run. The XY window does not follow redraws of the main waveform view and never opens automatically when its auto-view setting is on. Both windows should be made together with the main window and start hidden. The composite step should run before fault recording. Both should follow the main window's start-up, periodic housekeeping and closing. More than one component needs to react after each card-data intake, so that must be supported too.

Right now `RunController` stores one `std::function` through `setAfterIntake`, and `finishBatch` calls it when it is set. `startAutomation` registers the automation hook this way, so any second caller would silently replace it. The second waveform window also needs to be told after each intake. So the controller should keep a vector of listeners, add to it with `addAfterIntake`, and call them in the order added. The documented limits stay the same: recorder runs only, not blocks from a station, not oscilloscope runs. The automation call site then switches to the adding form.

`setStages` also takes a single `BlockStages*`, which today is `stages.stages()` with the fault stage inside it. The composite panel needs its step on every block, and it must come before fault recording. I'll build a `StageChain` that holds the composite stage first and the existing stages after it, and hand that chain to the controller. This keeps display code out of the acquisition stage set. The chain and both windows are locals in `runWindowed`, and the controller keeps a pointer to the chain. I still need to check that nothing calls the controller after this function returns.

The windows are parented to the main form and created hidden. An `AuxWindows` holder decides when to show them: the composite always, the XY window only when `IdAutoView` is non-zero. To support that, the main form emits a new `housekeepingTick` at the end of `housekeeping`, and the first tick marks the end of start-up. The holder also connects to `closing` so the windows can save state before the program ends. The XY window connects to `WaveformView::refreshed` through `mainViewDrawn`. Tests should check that after-intake listeners fire in order, that the composite stage runs before the fault stage, that the XY window appears only when auto-view is on, and that closing reaches the aux windows.